The private data members of TSpeedButton use the Delphi-style "F" prefix (FGlyph, FLayout, FPopupMenu), while the rest of the Qt-side code is moving to a trailing-underscore member style. Rename them to match, so that naming is consistent across the widget classes. Public getters, setters and behaviour must not change.

TSpeedButton keeps three private fields: FGlyph, FLayout (which defaults to "blGlyphLeft") and FPopupMenu. The inline accessors in the header read and write them. The implementation also uses them: SetGlyph and SetLayout assign them, Arrange compares the layout against "blGlyphTop", and contextMenuEvent checks whether the popup name is empty before calling PopupControlMenu. The same cleanup is going through TComboBox, TAdvComboBox, TMenuItem, TLayeredForm and SpeechBalloon. This class should follow that convention rather than stay the odd one out, so I'll use glyph_, layout_ and popupMenu_.

This is a pure rename. The public names Glyph, SetGlyph, Layout, SetLayout, PopupMenu and SetPopupMenu stay the same, because callers and probably .ui property bindings refer to them. Only the fields change. The "blGlyphLeft" default has to carry over to layout_, or Layout would return a different value on a new button. Every use in the .cpp has to be updated too, and since the fields are private, a clean build will catch any I miss. No new test is needed. Existing tests of layout switching and of the popup menu on right-click should still pass unchanged.